The level frame simulation benchmark presses player one's primary fire by writing to slot 4 of the input key array, a bare magic number. Tests elsewhere now name input slots explicitly. The benchmark should use the named slot too, so it stays correct and readable if the key layout ever changes.

BM_LevelFrameSimulation sets inputState.keys[4] to 1 before the timed loop so the player vehicle fires its primary weapon every frame. It sets the same slot back to 0 after the loop, before ClearLevel and Shutdown. The fighting tests are switching from keys[4] and keys[5] to P1Primary and P1Secondary, and their local key array is now sized by InputState::kSlots instead of 20. If the benchmark keeps the literal 4, it silently depends on a layout that other code now treats as named, and a reordering would turn the benchmark into measuring the wrong input.

The fix is to replace both uses of 4 with P1Primary. The set and the reset must use the same index, so the held key can't leak into later benchmarks. I still need to check that P1Primary is visible in this file, probably through the app/InputState.h header, and add the include if it isn't. Behaviour doesn't change. A useful check is that the weapons and shots counters stay nonzero, which shows the primary key is still the one being held.